The rounded EQ fit often stops at a worse table setting than it could reach. When two bands overlap, moving one alone always looks worse, so the search never finds the joint move that helps. Fitted channels should reach these lower-cost rounded settings reliably.

Today fitChannel runs tableSearch twice. The first run starts from the rounded fit. The second starts from the bands rounded one by one with roundOneByOne. Each run descends on its own, and the cheaper result by tableCost is kept. Each descent only accepts single-band moves that lower the cost by themselves. Overlapping bands therefore get stuck: one band's step raises the error until its neighbour follows. I want tableSearch to take a list of starts, descend from each, keep the cheapest, and then try "compensated" moves on it. Such a move shifts one band even at a cost, re-descends the others, and is kept only if the total drops. Running that costly step once, on the best start, is cheaper than running it per start. The result still never costs more than any start.

At the call site I pass both starts in one call and drop the cost comparison. I build `others` by pushing start[row] for each free row, which probably matches what the old copy-and-overwrite gave. I still need to check the header comment and any other callers of tableSearch. Tests should pin down two things. The result must never cost more than any start. A case with two overlapping bands must now reach the lower joint optimum.